Several parts of the program load a system library at run time: libcurl, libzip and libcrypto. Each file carries its own copy of the same open-and-look-up code, with a small Bind template calling dlsym and its own wording for the error text. The copies have already drifted apart. The libcrypto copy records no reason at all when a symbol is missing. I want all three to go through one shared way of opening a library and binding its symbols, so failures read the same everywhere and a fix only has to be made once. What gets loaded, and how, should not change.

Today the curl loader calls dlopen on kSoname with RTLD_NOW | RTLD_LOCAL. If that fails, it builds g_error from "libcurl could not be loaded: " plus dlerror(). It then binds sixteen entry points through a file-local Bind template. Bind writes "libcurl lacks <name>" into g_error when dlsym returns null. The libzip loader has the same template, writing into g_zipError. The libcrypto one has a template that records no message. The copies are the only reason this file includes dlfcn.h.

I'll add a small shared header, platform/core/LoadedLibrary.h. It holds an Open function that takes the soname, a display name for messages, and an optional QString* for the error. It also holds a Binder object built from the handle, the display name and the same error pointer. Calling it with a symbol name and a function-pointer reference fills the pointer and reports success. I chose a callable binder over a free function that takes the handle each time because it keeps every call site short. It also means the library name and error sink are set once, not repeated in sixteen calls. A single generic template with a "lacks" format string would still leave each caller building the "could not be loaded" message by hand, and that is exactly the drift I want to stop.

There are edge cases. libcrypto passes nullptr as the error sink, so both Open and Binder must accept a null pointer and not write through it. In that file the Binder is also built before the ok = lib check, possibly with a null handle. Constructing it must therefore be harmless, and calls are only reached once lib is known to be non-null thanks to the short-circuit. Open must keep RTLD_NOW | RTLD_LOCAL so that load behaviour is unchanged. I'll probably keep the "could not be loaded:" and "lacks" wording so the messages stay the same, but I want to check whether anything compares those texts. Binding is still short-circuited, so the first missing symbol is the one reported and nothing after it is bound. Here the handle is still never closed, and global_init is still called only after every bind succeeds.

All three loaders change together: this file, the libzip loader inside its call_once, and the libcrypto table. Each drops its local Bind and its direct dlfcn.h include. The new header and its implementation need adding to the build, and I should look for any other dlopen users that could move over too.

A test should cover three things with a nonexistent soname. Open returns null, leaves the error text naming the library, and writes nothing when the sink is null. For the Binder, binding a known symbol from a real library should succeed, and binding a bogus name should fail, leave the pointer null and produce the "lacks" message.